The burn job header still depends on QWidget. It takes the list window as a QWidget and hands it to the process-wide burn state, so that the end-of-write code can give that window its normal cursor back. Widget types therefore leak into the non-GUI burn and job code.

The burn job should know the list window only as a plain object. Restoring the list window's pointer should stay in the GUI layer. The list window must still get its normal cursor back once the recorder is done, before any messages about the written disc appear.

Right now BurnJob keeps its list window as a QPointer<QWidget>. Its constructor, its listForm() accessor and runBurnJob all take or return a QWidget*. In start(), the job also copies that pointer into the global job state's BurnListForm. Later, endOfWrite reads BurnListForm and calls unsetCursor on it before a burned current CD asks for its name. That is the only reason the job and the state header need QWidget and QPointer. The GUI side, ShowBurnJob, already owns the wait cursor: it sets it when progressShown fires.

I'll make the job hold the window as a QPointer<QObject>. Its constructor, accessor, runBurnJob and the test-write restart lambda will all use QObject*. I'll drop BurnListForm from the state struct, along with the QWidget and QPointer includes there and the QWidget include in this header. That leaves endOfWrite without any way to reach the window, so the cursor reset has to move.

I considered keeping a QObject* in the global state, but endOfWrite would then have to cast it back to a widget, which puts GUI knowledge right back into core code. A signal from the job fits better. I'll add recorderDone and emit it in afterWrite once WritingStarted holds, right after m_ok is computed and before finishWrittenCD. That keeps the original order: pointer restored first, then the messages. ShowBurnJob will cast listForm() to a QWidget once and connect recorderDone to unsetCursor. The guard stays in place, because the window may already be gone.

I'll also update the comment on endOfWrite. One edge case: when writing never started, nothing emits recorderDone, so whatever resets the cursor on that path probably still needs a look.

A test should pin down the order: recorderDone arrives before any message that finishWrittenCD raises. It should also check that a closed list window doesn't crash anything, and that the test-write restart passes the same list window on to the real write.